Checking whether a tag's index fits its table reads index pages one at a time and may revisit them. On big indexes this is slow. Damaged indexes also need to be rejected. Reopening a table that was closed cleanly and left untouched should not pay for a full check at all.

Right now tagFits reads only index pages. It confirms one entry per record and no record number past recCount(), and it returns false with *why when the index came from another table or data set, or missed changes. The contract says nothing about how the pages are read or about damage. So an implementation can walk page by page and hit the same page more than once, which is costly. A corrupt page may also be misread rather than reported. I want each page read once, in large reads, with counting done from the entries each page holds. Damage should count as a misfit.

For the shortcut, I'd keep a NAME.fit record written on clean close that describes how the files stood. If the table is opened on files that match it exactly, tagFits returns true at once. Any mismatch falls back to the full check. Because this is the interface header, implementations and the close path still need a look. Tests should cover a damaged index giving false, the fast path after a clean close, and a fall-back once the files are touched.